In the add-unit form, the season and weekend prices are folded away behind the "Show Advanced Pricing" link, and that link works only with the mouse. Someone filling in a new unit with the keyboard alone cannot open those prices, so they cannot enter the low-season, high-season and weekend rates without reaching for the mouse. Tab should stop on the link without changing how it looks, and Space, Enter or keypad Enter should unfold the prices. Tab should then go on through the four price boxes, and Enter should save the unit with every price kept.

The advanced-pricing toggle in frmRoomAdd is a QLabel named lblShowAdvancedPricing. It probably reacts only to a mouse click, and like any plain label it probably takes no focus. Tab therefore goes from the base price straight past it, and the hidden picAdvancedPrice panel is never reached from the keyboard. This stands out because the rest of the project is being made to work by keyboard alone: Tab cycles through every shown control, and screen readers get a name for each one.

The choice that matters is how to make the link take part. I could swap the label for a flat button, which brings focus and Space handling for free. But that changes the caption's look and how it is laid out, and I want the link to stay the same link. So I keep the QLabel, give it tab focus, and let it handle key presses itself. Space, Return and keypad Enter should run the same toggle the mouse runs. Return and Enter need care: in a dialog with a default button, an Enter the label does not accept would go up and save the form early. The label has to accept those keys and stop them there. Focus should also stay on the link after toggling, so the next Tab moves into the newly shown price boxes instead of jumping somewhere else.

There are edge cases. Taking focus must not change the caption or the palette, because the test pins both, so the focus cue has to come from somewhere else. While the panel is folded, its boxes are hidden, and Tab should skip them on its own. Once unfolded, the tab order has to run link, low, high, low weekend, high weekend. The .ui tab order or setTabOrder calls still need a look to confirm this. Enter in the last price box should still hit the default save action. Whether the label also needs an accessible role and name, like the other controls in the accessibility sweep, needs checking too.

The test starts from an empty room table. It puts focus in txtName, types the name, tabs past the charge unit, and types a base price. Then it asserts that focus is on the link with its text and palette unchanged. It presses the key under test, which is data-driven over Space, Return and keypad Enter. After the press, picAdvancedPrice must be shown, the text must read "Hide Advanced Pricing", and focus must still be on the link. It then tabs through and types 80, 140, 95 and 160, checks that focus ended in txtHighWeekendPrice, and presses Return. The dialog must close. The saved row must hold the name, UnitPrice 100, and the four season and weekend prices, read through Money::fromDb.

Running all three keys separately matters because Key_Return and Key_Enter arrive as different key codes, so each one needs its own check.